Each frame record the consumer writes carries its classification, format and timestamp, but nothing about how bright or what colour the picture is. Tests that change camera settings such as exposure compensation while video plays need each received frame to report its average red, green and blue. Then they can tell whether the picture followed the change.

NodeConsumer::NewSample turns the appsink sample into a Picture, unrefs the sample, and sets record.shown from Classify, or to Shown::Other when the picture is empty. It then takes the mutex to copy the format and last stamp. The record has no measure of the picture's content. That is enough to check "bars are shown" but not "the picture got brighter after +2 stops". I'll fill record.red, record.green and record.blue with the per-channel mean over picture.rgb. I compute this right after classification, outside the mutex, because it only touches the local picture and record.

I keep the helper in an anonymous namespace. It treats rgb as packed triples, so the pixel count is size/3, and a trailing partial pixel is ignored. An empty picture returns early, which avoids dividing by zero and leaves the fields at whatever the record's defaults are, probably zero; that still needs a look. Sums go in uint64_t so large frames can't overflow. A test should feed a known solid colour and check the three means, and also check that an empty picture leaves them unset.